The version-check tests in the tray suite set tight request timeouts (500 ms and 400 ms) for every case, even those where the server answers promptly. On a slow or loaded machine a real answer can miss that bound, so the tests fail at random. Only a request that truly gets no answer should face a short bound. Every other case should have ample time, so the suite stays reliable.

Right now AnswersGiveTheirLogLineLastverAndNextInterval sets request_timeout_ms to 500 for every row in its table, not only for the stalled answer. A normal answer therefore races a half-second deadline, and a slow host can turn a passing case into a timeout. UpdateNowReplacesTheOutstandingRequest uses 400 ms. Its first request has to stay outstanding until the test sends the update-now message, and only after the server has recorded that request. With so short a bound, that request can time out before the message arrives, and the test then checks something other than replacement.

My fix is to keep the fixture's default for answers that really come back, and to raise that default in test_intervals from 5000 to 20000, along with stop_wait_limit_ms. Only a row whose answer stalls gets the short bound, kStallBoundMs of 500, so the test does not wait 20 seconds for a stall. For the replacement test I use kReplacedBoundMs of 3000. That is long enough to outlast sending the message, and if replacement breaks, the test still ends within a few seconds. I chose named constants over magic numbers so the two purposes read plainly. The tests should still show that a stalled answer times out with its log line and retry interval, that real answers never hit the bound, and that update-now replaces the first request while it is still pending.